The aircraft profile schema accepts any engine "timeout", including negative values and absurd ones like 1e300. It also accepts a flaps "settings" table of any length, so one flaps command could press the sim command an unbounded number of times. The schema should refuse such profiles when they load.

Today the schema types "timeout" only as a number, so -1 and 1e300 both validate. The flap "settings" array limits each entry to integers within a degree range but puts no bound on how many entries there are. The flaps system is getting a cap on detent counts and clamps notches to it. Even so, a profile should not declare more settings than the code will honour, and the schema is the place to reject that with a clear message instead of quietly trimming it. I will add "maxItems" to the settings array and keep it equal to FlapsProfile::kMaxSettings, which is 40. The schema is a raw string literal, so the number has to be written out, and I will note the link in the header comment. For timeout I will add minimum 0 and maximum 3600, so the value is seconds from zero up to an hour.

Tests should pin both bounds for timeout: 0 and 3600 pass, while -1 and 1e300 fail. They should also show that a table of exactly kMaxSettings entries passes and that one more entry fails. A string timeout still has to fail, as it does now.